When a mesh is appended into a destination that is a copy sharing its surface list, the merge goes wrong. It should behave like appending a mesh into itself: all surfaces get copied and carried before any merging starts, so the result matches the original geometry.

Right now Append in Collapse sends work to appendOwn only when dest_ points to the exact same object as m. A destination that is a separate TMesh but holds the same surf_list gets the ordinary path. That path probably reads m's surfaces while it writes into those same shared surfaces, so later surfaces get merged from data that has already changed. appendOwn already handles this hazard: it copies and carries every surface first and only then merges. So the right fix is to widen its guard to also fire when dest_->surf_list equals m.surf_list, and to update its comment to name both cases. Adding a second copy-first path elsewhere would be worse.

I keep the identity check first. It still catches self-append, and it avoids relying on the list comparison for that case. What the surf_list comparison really tests depends on its type, whether that is pointer equality or something deeper, and I still need to check that. A test should append a mesh into a copy that shares its list and confirm the surface count and geometry come out the same as a self-append.